The split-recording test that writes real files only checks that at least two files appear. What a split must guarantee is checked only against fake libraries: each file is named after the moment it began, the start tick and running byte total carry across files, and one sound capture serves every file. That test should move to the real-file one and be checked there. The real-libraries test should also be counted like the others. Under AddressSanitizer, leaks inside outside libraries need full allocation stacks so that suppressions can name the owning frame.

In SplitFilesPlayAndHoldEveryFrameAndEverySound, the recorder's local_time hook returns a counter that goes up by one second on every call, whatever the clock says. So a file's name depends on how often the recorder asks for the time, not on when the file began, and an exact name cannot be asserted. The test stops the recorder and then only asks for two or more paths. The fake-only test ASplitGoesOnInAFileNamedAtTheSwitchWithoutLosingSound holds the real assertions, but it never writes a playable file. I want those checks in the real-file test and that one gone.

To make names checkable I tie local_time to the test's FakeClock. I construct the clock at 1000 and set tm_sec from clock.Now() / 1000, so the name follows the fake time and the first file is 00H00M01s. With 1 MB splits and this feed, I expect exactly three files, the second named 00H00M03s. The third should equal recorder.VideoPath(). I take StartTick() right after Start and expect it unchanged, and I expect TotalBytes() to equal video_bytes plus audio_bytes from the snapshot. I also expect audio_opened to be 1 and audio_streams to be 3, one stream per file. These queries describe the recording in progress, and Stop probably resets or finishes that state, so I read them before calling Stop. The playback checks on each path still follow afterwards.

RecordsTheSimulatedMicrophoneWithTheRealLibraries uses fake::RealLibraries(), which bypasses the counting. The fakes now use one set of Open and Close wrappers that forward to the real Strovi when g_real is set. So I switch this test to fake::Libraries(true, true), which routes real calls through the counters. I still need to confirm what that second argument selects.

The outside libraries here are built without frame pointers, so ASan's fast unwinder gives their allocations truncated stacks, and a leak suppression cannot match the frame that owns a leak. I add __asan_default_options returning "fast_unwind_on_malloc=0". It must have C linkage at global scope for the runtime to find it, so I close the anonymous namespace around it and reopen it afterwards. The slow unwinder costs time on every allocation, but only in sanitizer builds of this test binary. Setting ASAN_OPTIONS in the environment would be easy to forget, so I put it in the binary instead.